Running a very long SQL batch currently means tokenizing all of it and parsing every statement into memory before anything executes. Memory use grows with the batch's size. Large scripts should instead be read and run a statement at a time, with the same tokens, errors and QUOTED_IDENTIFIER behaviour as today.

Today the header offers only tokenize(), which splits the whole batch into a vector of tokens ending with Tok::End. The Parser holds that vector for its whole life. The executor wants to pull statements one by one and drop the ones it has finished with, so it needs a way to produce tokens on demand. I'll declare a Lexer class in this header that keeps the batch, its length, the position, the line and the quoted-identifier flag. Its templated next() appends one token to any container, so the parser can use a deque and trim the front. The deque include goes in here for that reason.

The subtle case is SET QUOTED_IDENTIFIER. tokenize() switches the setting for the text that follows it by looking back at the tokens it has already emitted. Because the lexer runs that check against the caller's container, the tokens of that SET statement must still be in the container when its last word is read. I'll say so in the comment. quotedIdentifierSwitch then becomes a template over the container type. next() returns false once it has appended End and throws SqlError just as tokenize() does. Tests should check that streamed tokens match tokenize() output, including a QUOTED_IDENTIFIER switch partway through the batch, and that errors report the same line.